In the options dialog, the result grid traps the Tab key, so keyboard users cannot tab out of it to the Ok and Avbryt buttons. When the grid gets focus from the keyboard, no cell looks chosen. The grid should behave like the other dialog grids and lists, letting Tab leave it and showing a chosen cell when focused.

Today frmOptions builds resultGrid with double-click handlers on both headers and adds the Ok/Avbryt button row below it, but it never changes the grid's keyboard behaviour. A QTableView's default tab-key navigation makes Tab move between cells instead of to the next widget, which traps keyboard users inside the grid. Separately, when focus arrives without a click, Qt can make a cell current without selecting it, so nothing is marked until an arrow key is pressed. The same problem sits in every grid, list and tree across the dialogs, so rather than fixing frmOptions by hand I am putting it in one shared helper, UseDialogKeys, and calling it from each place.

The helper turns off tab navigation and installs an event filter on focus-in. It ignores focus from the mouse, because the click makes its own choice. If the grid has no current index, it makes the first cell (0,0) current. If there is a current cell that is not selected, it selects that cell, or the whole row for row-selecting grids. Grids set to NoSelection keep no selection. Here the only changes are the include and one call after the header connections. A test should check that Tab moves focus from resultGrid to the buttons, and that focusing the grid by keyboard leaves a selected cell.